Replaying history files in the averaged waveform dialog goes wrong in several ways. Opening a file that is not a complete history (notes, a run saved only from after its Start, a bad channel number, an empty file, a folder, a missing path) does nothing and shows no message. A file holding several runs stores stray title lines as data, so a replay across the join draws "Times" as a value. A table or view left under the table's name by another tool, in any letter case, can block or feed the replay. The wanted outcome: a clear refusal, only data lines replayed, and only the program's own table ever read.

Today the dialog test for a database that cannot be made also covers a CSV with no history: it opens notes.csv and expects no message box, so a refused file is silent. On the parsing side, a second header block is handled line by line. Its title line fits the columns and becomes a row, and its number lines are dropped. A file written over two runs therefore holds a "Times" row in the middle, and the replay draws it as zero. DropTableIfExists removes only the exact name. A "demotable" another tool created stays where it is, and because the name is taken, the table cannot be created.

The cause is the same each time: the code trusts what it finds. It trusts the file to be a single well-formed run, and it trusts the database beside it to hold only what the program put there. The bar in fact writes a title line whenever saving is switched on. So a run without saving, then Stop, "保存使能" and Start leaves a stray title before the real header block. A run whose saving began after Start has a title and rows but no lines 1 to 5. I want the first complete header block to give the columns and only data lines to become rows, numbered among themselves. A file with no complete block is NotHistory.

For the dialog, a refusal has to be visible and must leave no trace. Every refused case should show V::NoHistoryText(). The file button should read "打开历史文件" again, Replay should stay disabled, and the channel checks and the end point and end time edits of the previously replayed file should be kept. No .db should appear beside the path, and the file should not change. I drive all of these through one table of cases: notes, late switch-on, channel 9, empty file, a folder named folder.csv, and a missing file. The empty file needs an explicit write, because an empty byte array otherwise means "write nothing".

For the database, one choice is to refuse a database with foreign objects. But the database beside the file belongs to the program and can be rebuilt, so dropping whatever holds the table's name in any case (a table, a view or an index) is simpler and lets the file replay. Another tool can also swap in a view after the file is opened. Reads then probably need to confirm they come from the program's own table and not follow whatever now holds the name. The test uses a recursive view of endless rows: the replay must read nothing and end at its first tick, not hang.

That endless source also shows why a tick needs a time budget as well as the row cap. A tick can then read fewer than kBlockRows, so the clamping test must not expect exactly kBlockRows after one tick. It should check that the count is between 1 and kBlockRows and that the drawn value is the last row read. After a second tick, the count should grow by at most kBlockRows, and again the last row read should be drawn.

The two-run test should pin down the table exactly: ten rows, P_ID 1 to 10, and no row whose Times is "Times". The end point edit should read 9, the times should match rows 0 and 9, and the file should be unchanged. Replaying points 3 to 6 must draw rows 4, 5 and 6 on every channel and then stop with three samples. The HistoryReplay and AdoDatabase tests change with this to cover the parsing and dropping rules directly.